The routine that flushes the buffered logger's data to SQLite is one long function that writes seven kinds of records in a row: split events, combined grids, epoch scalings, component states, f-component statistics, combination choices with their candidates, and training errors. It is hard to read and risky to change, because a small edit to one table's insert sits among all the others. I want each kind of record to be written by its own clearly bounded piece of code. What lands in the database must not change at all: the same rows, values, timestamps and write order.

Right now `write_buffers` takes the connection from `connection_` and then runs seven scoped blocks, one after another. Each block prepares a cached statement, loops over one buffer and binds parameters by position. Six of the blocks first check that their buffer is not empty. The split-events block has no such check, so it always takes a timestamp and prepares `kInsertEvent`. The blocks share nothing except `conn` and `run_id`. That makes the function easy to cut apart, but as it stands it reads as one wall of binding code.

I plan to give each block its own private member function that takes `sqlite::Connection&` and the run id. `write_buffers` then calls them in the same order as the blocks run today. I could have kept one function and added comments, or used a table of lambdas, but named members are clearer and can be declared in the header next to `write_buffers` and `clear_buffers`. I pass the connection in rather than reading `connection_` again in each helper. That keeps the single dereference in one place and makes the dependency visible in each signature. The helpers only read the buffers and bind values, so they can be `const`. `write_buffers` keeps its current non-const declaration.

To keep the behavior identical, each former `if (!buffer.empty())` becomes an early return at the top of its helper. The split-events helper gets no guard, just as today. Adding one would be a small behavior change that isn't part of this task. The timestamp also stays per section. The sections that use `ts` (split events, component states, combination choices, training errors) each call `now_rfc3339_utc()` on their own, so values can still differ slightly between tables, exactly as before.

Order is the main risk. The combination-choices section inserts the choice, runs `kDeleteCombinationCandidates` for that run and epoch, and then inserts each candidate. That per-choice sequence has to stay inside one loop, and I won't split it further. The training-errors section binds parameters 2 to 4 and 6 inside the variant branch. The fitted case binds `tree_id` and the combined case binds null at parameter 3. Parameter 5, the timestamp, is bound after the branch. I'll keep that exact order so nothing binds out of order. The f-component stats still write two rows per record, `f_plus` then `f_minus`, through `bind_summary`.

Beyond this file, the header needs the seven new declarations in the private section. Nothing else should need to change. The statement constants and helpers such as `action_text`, `json_array`, `candidates_json` and `bind_summary` are used exactly as before. `flush()` still calls `write_buffers(run_id)` with the same signature, though I should check whether anything else calls it.

For tests, this is a refactor, so the key guarantee is that the database contents are unchanged. A test should fill every buffer, flush, and check each table's rows, including null columns: optional fitted fields, `tree_id` being null for combined training errors, and the `is_best` flag on candidates. It should also flush twice with the same combination epoch to confirm the delete-then-insert of candidates still works. Finally it should flush with only some buffers filled, so the empty-buffer paths still write nothing.